When a folder is packed on several threads, nothing limits how much file data the workers prepare ahead of the writer. On large trees, especially ones with many medium or large files, memory use can grow far past what the pack needs. Packing on several threads should keep the memory it holds within a configurable budget, plus a small, predictable margin. It should still produce exactly the same archive as a single-threaded pack. It must also never stall because the writer waits for memory that later entries hold. The memory actually held should be measurable, so tests can check the bound.

Today `PackPipeline(archive, threads)` starts workers that open and prepare files in walk order and hand them to the caller's thread, which appends them to the archive in order. The workers keep preparing as long as files arrive, so prepared data accumulates whenever the writer is slower than the workers. A file at the head of the queue that is slow to write lets everything behind it pile up. Large files that the writer deflates in blocks add their own blocks on top of that. Limiting the queue by entry count would not bound bytes, because one entry can be tiny or huge. So I want a byte budget shared by the threads.

I plan a budget that separates memory in use (prepared data, blocks of large files) from memory kept for reuse, and records the peak of the two together. Simply making workers wait whenever the budget is full can deadlock: the writer's next entry may not fit while later entries hold the room. So the next entry gets an allowance beyond the budget. A file whose data would take more than a set size is not prepared at all. The writer reads it itself when its turn comes, while the workers continue with the files after it. The constructor takes these limits with defaults, so existing callers keep working, and the pipeline exposes its peak. Large blocks are counted by their paged footprint, since the allocator hands them out in steps of `kPagedSize`. I also want worker threads to help compress a large file's blocks, so that part of the writer and preparer needs an entry point too.

Edge cases include small files, which are only counted once they are done, so each thread can overshoot by about one small file. Files may also wait for room, be too large to prepare, or be split. The first block of a split file is taken even beyond the budget.

The test should use a small budget (1 MiB, 256 KiB allowance, 512 KiB largest prepared) with files covering each case. It should run on 2 and 8 threads and require an archive byte-identical to a single-threaded pack. The peak must stay at or below the budget, plus the larger of the allowance and one writer block, plus one paged block per thread. The peak must also reach at least half the budget, so the test proves the budget was actually exercised.